The header reader is tied to the TeX writer. It takes a raw TexWriter from the main output and also builds the title banner itself, including the width cut and the brace balancing. This means header reading knows the details of the TeX output. The wanted outcome is that the header reader only reports the first title and each Z: text as it reads them. The TeX output then decides what to write, and it still writes them at the same point in the reading.

Today MainOutput::tex() gives the header reading a TexWriter. That is null for an index, and the trial run passes null itself for an index. Once the first title is known, the header code calls draw_text with "Z" and banner(full_title). It calls draw_text again for every Z: field, guarded by checks on the index kind. The banner, balanced_length and BANNER_WIDTH all live in the header reading. So header parsing holds TeX formatting rules, and it carries two separate ways of saying "no TeX here." The timing still matters: the text has to be written as the header is read, so that a run which fails later in the header has already emitted it.

I'll add a small interface to the header code with title_read and z_field. HeaderSetup will hold a watcher pointer, and a null pointer means nobody is listening. TexOutput will inherit the interface and move the banner helpers into the outputs code unchanged. MainOutput's hook becomes header_watcher(), returning null by default. I'd rather do this than have TexOutput hand out its writer again, because the point is to take TeX out of header parsing. Run::source and the lenient trial need to pass the new pointer, and the writer.h include can be dropped from the header code. Tests should check that banner cuts never leave a brace open or end in a trailing backslash, that Z: texts reach TeX in reading order, and that an index output writes neither.